The rdmCFR remote module's method names, argument kinds and read/write access are spelled out by hand on the server. The client side and the test recorder repeat the same names as string literals. Some packet field lists, such as the totalization fields, are also declared locally. When one side changes, nothing forces the other to follow, so a renamed method or a reordered argument can drift silently. I want one shared description of the module, with names, positional argument kinds, access and packet layouts, that both server and client rely on. A mismatch should then be impossible rather than discovered at runtime.

Today methodTable() builds a static QList<MethodSpec> from a literal list. Each entry holds a method name as a string, a brace list of ArgKind values written with the local shorthands T, D and P, an access level written as R or W, and the function pointer that runs the method. The comment says the argument order follows what the screen sends. Nothing ties that list to the client code that sends those calls. The client in RegistroEnvios calls m_net.call(u"ReservaEnvio"_s, ...), and RdmGravador in the tests records calls under literal names too. Three places agree by convention only.

The fix is to let a contract own the description. I expect a contract::rdmCfrMethods() list whose entries carry a name, the argument kinds, a contract::Access and an id from a contract::Method enum. ArgKind moves there as well, and the server header just re-exports it with a using-declaration. That way the Args checking code keeps compiling unchanged. The server no longer declares kinds or names. It only binds each contract method to its implementation.

For that binding I am using a switch over contract::Method that returns the function pointer, rather than a map keyed by name or a parallel array indexed by position. A switch with no default lets the compiler warn when a new enumerator is added without a runner. A name-keyed map would bring back the string coupling I am trying to remove. A positional array would break as soon as the contract's order changed. After the switch I still return nullptr so the function has a defined result for out-of-range values. The table is built once in a lambda-initialised static by walking the contract's list. It maps contract::Access::Write to Session::Access::Write and everything else to Read. The table's order therefore becomes the contract's order, and the runner comment says so.

There are edge cases to think about. If the contract ever lists a method the server doesn't implement, runner yields nullptr and the table would hold an entry with no function. The dispatch code probably needs checking for how it treats a null runner, or a test should assert that none exist. The access mapping treats any non-Write value as Read. That is fine with two values, but it deserves a look if the contract grows another. The argument lists must match what the deleted literals encoded exactly. For example, ReservaEnvio takes nine arguments with dates at positions two and three, and GetSequencial starts with a date. Any discrepancy changes validation behaviour for live clients.

Other places move in step. The packet field lists for cfrSintData and cfrSintServ become the contract's, re-exported in the fields header. GetTotalizacao takes its fields from contract::totalizacaoFields() instead of a local static. The client calls go through a chama helper taking a contract::Method. The test recorder gets names via contract::method(id).name.

A test should pin down that methodTable() contains every contract method, each with a non-null runner. Each entry's name, kinds and access should equal the contract's. The kinds for a few representative methods should match what the screen sends, for instance GetQtdeEfetData's four texts followed by two dates. It should also check that names round-trip, so a client call by enum reaches the server method of the same name.